The link layer's state (loop flags, records, link state) lives in loose globals that any file can reach, which makes ownership unclear and prevents resetting or isolating it. That state is now held behind a single session accessor. The screenshot helper still stops the measurement loop through the old global and has to reach the flag through the session instead.

The screenshot helper sets a cycle counter: 150 cycles for the first view and 3 for the others. It installs a loop-cycle hook that sets `loopFlags.stop_flag` to `StopFlag::Stopped` once the counter runs out. Then it clicks Run or Video. The hook writes the bare global. Other call sites, such as the CLI record command, the compare and disconnect UI tests, and the live-stats test, now reach `records`, `loopFlags` and `linkState` through `Session()`. So this file is probably one of the last users of the old global and would stop compiling once that global is gone.

The fix is to include `link/session.h` and write `Session().loopFlags.stop_flag` inside the hook. The lambda captures nothing and calls the accessor only once the counter runs out, so it does not hold a reference that could go stale. Behaviour should stay the same: the loop still ends after the same number of cycles. A check worth keeping is that screenshots for both Run and Video still come back with the loop stopped afterwards. I should also search for any other bare `loopFlags` users that still need the same change.